The order account keeps each line's value and discount as plain floating figures, turning them into money and back at several points. Each point rounds differently: a line's price times quantity, a percentage or typed discount, and the stored discount are rounded more than once and not always half to even. A line, its discount, what is saved for the order and the account totals can then disagree by a cent or a peso. A line's value and discount should be money from the moment they are computed, rounded once, half to the even neighbour, and agree everywhere they are used.

Today `LineaPedido::Valor` is a double. Every place that prices a line calls `Dinero::DeValor(...)` and at once takes `.Valor()` back out, so the rounding is done and then thrown away into a figure. This happens in `agregar`, when a repeated product is merged, in `CambiarCantidadProducto` and in `AplicarListaPrecio`. The totals then rebuild money from that figure with `Dinero::DeCampo`. Those calls use `DeValor`'s default mode. `DescuentoCuenta`, by contrast, converts the typed amount with two decimals and `MitadPar` before comparing it. So the same amount can round one way on the line and another way in the check.

`DescuentoLinea` is the worst case. It computes the discount as a double and compares it with the double value. It rounds it with the default mode, and then rounds it again with `Dinero::DeValor` when it goes to `setDescuentoComanda`. Reloading a saved account reads the discount through `NumerosComanda::Leer` as a bare figure.

The cause is that the amount lives as a double between the money operations, so each caller picks its own rounding. Switching every `DeValor` call to `MitadPar` while keeping doubles would still leave the round trips through `DeCampo` and the double comparisons. Instead I make the line's value and discount `Dinero`. One small helper, `ValorLinea`, turns unit price times quantity into money at the currency's decimals, half to even. All four pricing sites call it, so they cannot drift apart again. The price and the tax stay figures: `PrecioBase`, `ImpuestoBase` and `ImpuestoValor` are unit rates and exact shares. They are rounded only once per group in the totals. `ImpuestoDeValor` takes the money value and reads `.Valor()` to keep the proportion of tax to what is charged.

For a line discount, a percentage becomes money half to even straight from the line's value. A typed amount is compared against the value as typed, to the centavo. Only after it passes is it taken to the currency's decimals with `Redondeado(MitadPar)`. That same `Dinero` is stored on the line and sent to `setDescuentoComanda`, with no second rounding. The account discount compares `d.Valor` directly with the total, and the percentage comes from the two `.Valor()`s. On reload the stored discount is read with `Dinero::AlCentavo` when present. `pDescuento` is only computed when the discount is above zero and the value is not zero. Zero-value lines use `EsCero` where there was `!= 0`. A line without quantity still counts as one unit for `PrecioBase`.

Other code moves with this. `clsComandas::valor` and `descuento` become money, so `BImp` is `c.valor.Valor() - c.ImpVr`. The DAO writes `valor.Campo()` and reads the field with `DeCampo`. Validation can no longer apply `isfinite` to the value. `TotalesCuenta::Calcular` sums each group's net value as money instead of re-reading figures. The other callers that build `clsComandas` lines need the same treatment. The discount dialog's `Valor` probably has to become `Dinero` as well, and that still needs a look.

Tests should pin down four things. First, a price times quantity that falls exactly on a half rounds to the even neighbour, and gives the same result when added, merged, requantified or repriced by list. Second, a typed discount equal to the line's value passes, while one a centavo above it is refused. Third, a percentage discount is rounded once and stored as computed, and a stored discount reloads to the same money. Fourth, the existing check that lines, invoice and payments agree should keep passing, with `BImp` built from the money value.